Every place that plays a move at the game root (the UCI engine, xboard, auto-play and test-position generation) repeats the same rule. A pawn move or a capture resets the repetition history; any other move extends it. These copies can drift apart. I want that rule kept in one place so all callers behave the same way.

Right now valkorine_uci::impl::apply_move applies the move, bumps half_moves_played_, hashes the new position, and then picks between seen_positions_.reset_root and push_root. The choice depends on whether m.piece is a pawn or m.captured_piece is not none. The same branch appears in xboard_state::apply, auto_play and generate_test_positions_impl. In xboard and auto_play the draw check sits inside the push branch. The rule is a property of the repetition history itself, so seen_positions should own it. It would take the move and the new hash, and the callers would just hand both over. I prefer that to a free helper or to having callers compute an "irreversible" flag, because the flag would still spread the rule across files.

Because seen_positions now needs the move type, its header must include core/definitions.hpp. In xboard and auto_play the draw check moves out of the branch. It now also runs after a reset, but root_position() is zero then, so nothing changes in practice. A test should pin down that root_position() is 2 after two quiet moves, and 0 after a quiet move followed by either a pawn move or a capture.